Several dialog windows each carry their own copy of the same tooltip text for the year, month, day, hour, minute and second fields. The copies can drift apart and must be edited one by one. The wording should live in one place and read the same in every window.

In TfrmDayCount::SetTips I set six tips by hand: "year, a whole number (2025)", the month range 1 to 12, the day of the month, and the hour, minute and second clock limits. The same strings appear in the zenith form's SetTips. The ring-reduction and micrometer-reduction forms repeat the date strings and share a decimal-hours tip for edtHour. I want one shared home for this text under common/ui, next to dialogs.h. There will be one helper for the date triple, one for the clock triple, and a named string for the decimal-hours variant. The forms that take a single decimal hour can then reuse the date helper without being pushed into the three-field clock tip.

The field-specific tip, edtJulDate here, stays in the form because no other window uses it. The new header has to be included in each form that calls the helpers. The shared text should be the current wording word for word. Then a test can check that edtYear, edtMonth, edtDay, edtHour, edtMin and edtSec give exactly the same tooltips as before, and that the wording matches across the windows.